Each harness that runs the framework many times in one process, such as the unit-test set-up and the dispatch fuzzer, resets the application layer's globals by hand. These copies already differ from each other and leave other state stale. The wanted outcome is one dependable return to start-up state that every harness shares, including tests outside the library that use the recording double.

Right now openFramework calls the double's reset and zruOpen, then clears apps and sets aafullScreen, aahaveShrunk, the window and frame geometry, the full-screen size and aaLastMouseButton. The fuzzer does nearly the same but also pokes zruTimeStep and frameDepth, and it skips aafullWidth/aafullHeight. Neither harness touches aaGrabCount, aaValidWindowSize, the cached Tela view, the wind-down count, the font registry or the buffers zruOpen allocates. So each harness keeps a copy of the start-up values that drifts. I want a single framework-side reset that puts every piece of state back, freeing what zruOpen allocated and only forgetting application objects, not deleting them. The double's reset should call it, so one call restores both the framework and the double.

With that in place, the test support header can include the kit header, alias zru::testing to the glDouble name the tests already use, and cut openFramework down to reset, zruOpen and clearCalls. The fuzzer also needs to switch to zru::testing. A test should check that after one run that changes the full-screen state, grab count and view, a second openFramework sees the start-up values again.